The console tests' shared helpers live in a namespace called `testing`. Inside `molvera`, a `using testing::...` can collide with GoogleTest's own `::testing`. The helpers are also named in ways that hide what they do: `WriteText` writes a list of lines, and fixtures reach into a raw `root_` member for the Wine prefix. I want the shared helpers renamed and tidied so the tests read clearly and nothing is ambiguous. Every console test, including the Qt dialog test, must build and behave exactly as today.

Today the Qt dialog test pulls `ConsoleTest` and `WriteText` from `testing`. It calls `testing::TestApplication()` to install the Italian translator. It builds a host path outside the drives as `root_ / "altrove" / "studio"`. The shared helpers are being moved into `testkit`, `WriteText` becomes `WriteLines`, and the fixture now exposes the prefix through a `wine_` object with `Root()` and `Prefix()`. So this file has to follow. Otherwise it would fail to compile against the reworked fixture.

The edits are mechanical. I swap the two using-declarations and qualify `TestApplication` with `testkit`. I rewrite the two file writes in the open-dialog test to use `WriteLines`, and I build `elsewhere` from `wine_.Root()`. I could keep a `testing` alias or leave `root_` as a forwarding member. That would leave the ambiguity with GoogleTest's namespace in place and keep two ways to reach the same directory. A clean rename is better.

Other test files need the same treatment. `ScriptedDialogs::Kind` probably moves into `testkit` too. The profile test removes `wine_.Prefix() / "system.reg"` instead of building the path by hand. I still need to check whether `wine_.Root()` really is the old `root_` and not the prefix directory. If it were the prefix, the "altrove" folder would move inside it and stop being a host path. That would quietly change what the folder-dialog test checks. The existing assertions on Windows versus host paths should keep passing unchanged, and that is the check that matters.